The Python binding's engine and agent-journal types each carry their own copy of the teardown logic for their native state. If the object is finalised off its owning thread, that logic reports it and then frees the state inside an error guard. The two copies have already drifted: only the engine's copy explains why a cross-thread finalisation still frees the state. Each new binding type would mean another copy. I want a single shared teardown path, with behaviour unchanged, so the types cannot diverge. While here, the stray blank lines under the AgentJournal section header should go.

Right now `engine_dealloc` and `journal_dealloc` run the same steps. Each reads its state pointer and does nothing if it is null. If `st->thread.on_owner_thread()` is false, it calls `py::dropped_on_other_thread` with the type's name constant. Then it deletes the state inside `py::guarded<int>`, so an exception thrown during destruction does not escape into the interpreter. The comment saying why the object is still released on a foreign thread (PyPy collects on whichever thread runs, and nothing else can reach the object) sits only on the engine's copy. The journal's copy is a bare duplicate.

I'll pull this into one helper and templatise it on the state type, since `EngineState` and `JournalState` are different types that both expose a `thread` member with `on_owner_thread()`. I considered a virtual base class for the states. I rejected it because it would touch the state definitions for no gain. A macro would be worse still. The helper takes the type name as a `const char*` so the report stays specific to each type, and the cross-thread comment moves onto the helper so it covers both types.

The null check moves inside the helper, so callers can pass the raw pointer straight in. The order stays the same in each dealloc. For the engine that means release the state, then `vm::natives::stdout_flush()`, then `py::free_instance`. For the journal it means release, then free. The engine's stdout flush stays with the engine caller, because it is not part of state release.

Any other binding types with the same pattern probably need a look as well. For tests, I want to pin down that dropping each object on its owner thread reports nothing, and that finalising one on another thread reports that type's name while still freeing the state.